Saving a file has three problems. A save into a folder that no longer exists is reported as a missing file, which sends the user looking for the wrong thing. Every save writes through a temporary file with a fixed name beside the target, so a user's own file that happens to have that name is overwritten or removed. And the system's reason for a failure (permission denied, disk full and so on) always appears in the system's wording, even when Japanese is the chosen language. Saves should leave every other file alone, say when the folder is the problem, and give their reasons in the chosen language.

Today `SaveAtomic` and `Writer::Append` build their messages from `FaultText(FaultOf(errno), std::strerror(errno))`. When the folder of the target has gone, `open` or `fopen` fails with ENOENT, `FaultOf` maps that to `FileFault::Missing`, and the user reads that the file does not exist. For a file they are creating, that is the wrong complaint. The reason text comes straight from `strerror`, so it follows the system's language and ignores the one chosen in the program.

For the fault, I add a `FileFault::FolderMissing` and a small `WriteFault` step used only by write paths. On ENOENT or ENOTDIR it stats the folder of the path. If the stat fails or the entry is not a directory, the fault is FolderMissing, and otherwise it falls back to `FaultOf`. A `FolderOf` helper takes everything before the last slash, gives "." when there is no slash and "/" for a file at the root. I keep this check out of `FaultOf` itself, because reading a missing file really is a missing file and should stay that way. One `WriteFailure` helper then serves both the open failure and the write or close failure in `Append`, and keeps the existing substitution of EIO when errno is zero. A path like "file/run.log", where "file" is an ordinary file, gives ENOTDIR and should also count as a missing folder.

For the language, I add `ErrnoText(err, en)` with a table of our own words for the numbers users actually meet: EACCES and EPERM, EROFS, ENOSPC, EDQUOT, EIO, ENOENT, ENOTDIR and a few more. The one-argument form picks the language from `txt::EnglishMessages()`. A number with no entry in the table keeps the system's words, but in Japanese mode they sit behind a Japanese lead-in, "システムのエラーです (…)", so the message still reads as Japanese and keeps the detail. Translating every errno would be pointless, and dropping the system text would lose information.

For the temporary file, I stop using a fixed name. A `CreateTempBeside` function makes names from the pid, a running counter and 32 random bits, and opens them with O_CREAT|O_EXCL|O_CLOEXEC. Because the create is exclusive, an existing file is never taken over, whatever it is called. On EEXIST it tries again, up to 100 attempts, and gives up with errno set to EEXIST. The save path also has to remove its own temporary on every failure, including the case where the rename onto a directory target fails, so the folder is left as it was.

The existing test that saves into "no/such/case.dat" now expects FolderMissing and the words "the folder does not exist". The new tests need to pin down several things. A user's "case.dat.tmp~" must survive three saves untouched. A failed save onto a folder must leave only "adir", "case.dat" and "case.dat.tmp~" in the directory. A save into a removed folder, and an `Append` under a path whose parent is a regular file, must both report "フォルダがありません" when Japanese is chosen. Each of EACCES, EPERM, EROFS, ENOSPC, EIO, ENAMETOOLONG and EBUSY must give a non-empty Japanese text that differs from the English one and does not contain the `strerror` wording. EACCES must give exactly "アクセスが拒否されました" and "permission denied". EPROTO must come out with the Japanese lead-in around the system text. Finally, `FaultText(Other, ErrnoText(EIO, false), false)` must read "ファイルを使えません (ディスクの入出力エラーです)".

The menu and form tests that change alongside this probably belong to the same language work, and they still need a look to confirm that they agree with these messages.